The source tree's formatting is inconsistent. Some statements run well past the line width the rest of the code keeps to. Others are wrapped at a narrower width, with deep continuation indents or column alignment that no longer lines up. In this file, this affects the spin-count updates in CurrentNumber and GameHistoryBack and the SavedFields initializer in SaveState. I want the whole project formatted to one width and style, so that reviews show only real changes and a formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, CurrentNumber and GameHistoryBack each update N_Count the same way when ChBx_Fixed_Number is unchecked. They call SetSpinValue with NumbersList.size(), clamped by std::min to 2147483647 and cast to std::int32_t. The call is currently split after the cast's opening parenthesis, so the argument hangs under a very deep indent. SaveState builds SavedFields with a positional brace initializer laid out in columns, and those columns are uneven: s.Matrix_Bets_Played and the other long names on the fourth row push past the alignment of the rows above. Other files have the opposite problem, with single lines that run too long. These are the symptoms of a tree that was never formatted to one width and style.

I'd rather rerun the project's formatter over every source file than hand-wrap individual lines. Hand edits would drift out of line again on the next format pass. A single mechanical pass gives one consistent result: the SetSpinValue argument moves onto its own continuation line, and the SavedFields rows are realigned into clean columns. The same pass touches benchmarks, fuzz targets and headers, so they all need to go through together.

The main risk is an accidental token change. SavedFields is filled by position, so the order of the fields, from Bankroll through DeepScan_Step, must survive exactly. The clamp constant and the int32 cast must also be untouched. For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing to fix. No new test is needed, since no logic changes.